In the wordpack test file, the constant holding the temporary-file prefix ".wordpack-unfinished-" has the bare name `kUnfinished`, which does not say whose temporary files it matches. Rename it so the name states that it is wordpack's prefix. Test behaviour must not change.

The test file holds the prefix ".wordpack-unfinished-" in a constant named `kUnfinished`. The interrupt test passes it to `count_unfinished` and `only_the_owner_may_read`, which come from the shared testing namespace. The name says nothing about which tool's leftover files it matches. That is probably harmless in this file alone, but it reads ambiguously next to helpers that are meant to be generic. Other tool tests may also define their own prefix constant. A name like `kWordpackUnfinished` makes each call site say what it is looking for.

This is a pure rename. The string value stays as it is, and so does every check. I will update the declaration and both uses in `InterruptRemovesTheTemporaryFile`, and then search the file for any other references. No new test is needed. The existing interrupt test already pins down that exactly one temporary file exists while the run waits on the FIFO, and that only the owner may read it. It should pass unchanged after the rename.